Building a page with nested containers is slower than it should be. A container that finishes creating inside a page build lays itself out at once, even though its parent container will place it moments later, so the work is done twice. Routine layout passes also pay for repeated dynamic-property lookups. Page builds should lay each container out once, and layout passes should be cheaper.

Right now placeChild and dockChildren write kBaseGeometry as a dynamic property on every pass. baseGeometry then reads that property back through a name lookup, even when the rect has not changed. cascadeWhileHidden only forces a nested container to resize when the child is hidden and its size changed. So if a container holds back its own layout, nothing would trigger it when the parent places it visible at an unchanged size. MOXQWidgetBaseImpl::fromWidget likewise goes through a property lookup, even for real controls.

My plan is to add a layoutPending flag to the container. I will set it, probably from createComplete during a page build, when parentWillPlace says so: the parent is a MOXQContainer and either its getChildLayout is not LayoutNoUse or the control uses absolute layout.

For speed, ChildSizes will cache the base rect, and setBaseGeometry will write the property only when the rect changes. Reading the property stays as a fallback, renamed propertyBaseGeometry, for children this container has not placed yet. bindScrollBar clears the property, so it must also drop the cached entry, or a stale rect would win. fromWidget can answer controls directly through getControlImpl.

Tests should pin down four things. A pending child is laid out once after placement, even when it is visible and its size is the same. The property always mirrors the cache. A container with no container parent still lays out immediately. A bound scroll bar ignores its old base rect.